On the circuit screen, the commands after F1 give stop messages that do not help the user. If Tabulate Circuit (F1) stops part way, Generate All Values (F2) still runs, reads the empty equation cells as zeros and builds matrices for a circuit the user never entered. Running F3 or F4 too early reports things like "TD1 Is Empty" or "Nothing To Divide By", naming boxes the user cannot see. Each premature command should instead stop with one line naming the menu command, with its shortcut, that has to run first.

F2 copies the twelve grid cells into an EquationGrid and generates from them with no check that they are filled. A stopped F1 leaves some cells empty, and those empties become zeros, so TD5 ends up "0" and F3 and F4 go on to work a wrong system. The determinant helper, DeterminantBoxWidgets, reports a missing value by naming the first empty box (TD1, TX1, TY1). On this screen the factor frames are hidden, so those names mean nothing to the user. The divide-by-nothing message for F4 also never says which command fills the determinant.

I will add gridIsWhole(), which is true only when no grid cell is empty. When it is false, F2 appends a stop line asking for F1, then clears every factor box and the determinant answer, so no matrices from an earlier system remain. Treating the empties as zeros, or skipping only those cells, would still solve a circuit that is not the one on screen. For F3 and F4 I will give DeterminantBoxWidgets caller-supplied reasons, MissingReasons, with one text for missing matrices and one for a missing determinant. FrmMat3 shows its factor frames, so it probably needs to pass its own texts through the same constructor. Reworking the box-name messages inside the helper itself is the alternative, but it cannot know which command fills the boxes on each screen.

The command names are not hardcoded. I look up the menu action by object name (mnutabulate, mnugenerate, mnuseek) and format it with commandName, so the text follows the menu label and shortcut, for example "Generate All Values (F2)". The missing-matrices reason first checks gridIsWhole. When the grid is incomplete, F3 and F4 ask for F1, not F2, because running F2 would only stop again. If an action is not found, the lookup returns an empty string rather than crashing.

The tests should cover these cases. After F1 stops on a too-large coefficient, pressing F2, F3 and F4 appends the F1 stop line three times and leaves TDANS and TD5 empty. F3 before F2 asks for Generate All Values (F2). F4 after F2 without F3 asks for Seek The Common Value (F3). Changing a resistance and pressing F3 or F4 without F2 should ask for F2. The existing expectations that name TD1, TX1 or TY1 need updating to the new lines.